When a case in one of the parameterized test suites fails, gtest names it only by its index (for example Quoting/0). In the text export quoting suite, the data is also printed as raw bytes. Nobody can tell which quoting mode and value broke without counting entries in the table. Each case should carry a readable name built from its data, and its failure output should spell the case out: the mode, the value and the expected result. This should match the other parameterized suites, so failures can be found and filtered by name.

The quoting suite instantiates `QuotingCase` entries with no name generator. gtest therefore labels each case by its position and falls back to dumping the struct's bytes when it prints a parameter. The file also pulls `ApplyQuoting`, `TextExportOptions` and similar names in through a row of using-declarations. The other parameterized suites are getting the same treatment: each defines a `CaseText` overload and a `PrintTo`, and passes `CaseNames()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I'll follow that so all suites behave alike.

`QuotingMode` is an enum, so I need a small `ModeName` switch covering DoubleQuotes, BackslashQuotes, OtherQuote, HexQuotes and None, with "?" as a fallback. The name text is the mode plus the input value. Values contain quotes, apostrophes and spaces, so I rely on `CaseNames` in support/test_names.h to reduce the text to characters gtest accepts as names. I also expect it to handle collisions, though that still needs a look. `PrintTo` shows the mode with the value and expected output through `Quoted`, so escapes stay visible.

gtest finds `PrintTo` by argument-dependent lookup, and the helpers sit unqualified in the shared support header. So I'll move the file into `namespace orvalis::test` with the anonymous namespace nested inside. That makes `ApplyQuoting`, `QuotingMode` and the rest resolve without the using-declarations, which I can drop. I'll add `<ostream>` for `PrintTo` and close the extra namespace at the end. The check afterwards is that every case gets a distinct, readable name and that failure output prints the mode and both strings.